The fast patch kernel has two entry points. One rebuilds the thresholded patch. The other also returns the singular vectors and values in the plain path's layouts, with the same ordering and sign convention. Only the rebuild is wanted from the fast kernel now, so the second path should go. Keeping it means every per-ISA build carries and must maintain a copy stage whose layout assumptions get harder to uphold as large-patch reduction changes what the lane buffers hold.

After diagonalisation, this file sorts by descending singular value, applies the sign convention and rebuilds the thresholded patch in rebuildLane. It also holds copyOutLane. For each output column j, copyOutLane takes the lane's column order[j] from colA and colV and orients it with orientPair. It then copies the U column with copyColumn, writes V transposed into V[k * N + j] and copies w[j] from the sorted values. It returns false if any of w, U or V holds a NaN, so that entry point can fall back to the plain path. copyColumn exists only for it, and it is the only reason this file includes cstring.

With the second entry point gone, I remove copyOutLane and copyColumn here and drop the cstring include. The header comment should describe only ordering, sign convention and the rebuild. The per-ISA stage table elsewhere loses its copyOutLane slot, and the kernel's top comment talks about one entry point. I'm not writing a stub that forwards to the plain path: the output layouts it served are no longer produced by the fast path at all. Also, colA and colV now hold different data while a large patch's lane waits, so a second consumer of those buffers would be a standing risk.

I still need to confirm that orientPair and negatives stay in use, probably through the rebuild or sort stages. Otherwise they would become unused too. A test should pin down that the rebuilt patch from the remaining entry point is unchanged for each instruction set, including the NaN fallback. It should also check that every build compiles cleanly without the removed stage.